A general DMA currently always runs to its full byte count and takes its full time, even when an HDMA event falls during it. On the console, such an event ends the transfer on any channel that also has HDMA enabled. That changes the bytes moved, the counts left behind and the CPU stall. Emulate this so timing-sensitive games behave correctly.

Right now general_dma charges snes_general_dma_clocks for the whole mask and runs dma_startDma plus dma_run_to_end with nothing cut. snes_cpu_write_stall_clocks recomputes the same full duration from the written value. To cut a channel at the right time, the DMA code needs to know how many master clocks remain from the beam to the next HDMA event. That event is either clock 1024 on lines 0–224 or the frame's HDMA start at the end of line 261. I'll add a helper beside snes_master_clocks_until_line that computes this. It takes a const Snes and uses v_pos and h_pos.

Edge cases matter. At exactly clock 1024 the line's own step has already run, so the helper uses a strict < check there and the next event is later. From clock 1024 of line kSnesVblankLine - 1 on, the next event is the frame start, not a line step. The stall can then be shorter than the full run, and only the write itself knows that. So the stall query has to return the planned duration instead of recomputing it. Tests should cover clock 1023 vs 1024, line 224 vs 225, and a mid-vblank position.